When the mouse is in normal mode and waiting for the value frame of a two-frame setting, an unrecognised set report (for example, a lone report ID 7) is rejected but still makes the mouse forget the pending setting. The value frame that follows is then lost. A report the mouse refuses should leave its state unchanged. Only a genuine report of another kind should cancel the wait.

In `normalSetReport`, a well-sized report 3 goes to `command`. Every other report first clears `context.state.awaitedSetting` and only then is checked. If it is neither a block report (id 5 at `kBlockReportSize`) nor a bootloader-entry report (0x20 at 8 bytes or 0x21 at 9 bytes), the function returns an empty `SetOutcome`. So a report that fails and, to the host, never reached the mouse still resets the two-frame state. I'll classify the report into `block` and `enter` up front and return `{}` before touching any state. Only after that will I clear `awaitedSetting` and dispatch to `profileBlock` or `enterBootloader`. Moving the reset into each branch would also work, but it duplicates the clear and invites the same slip when a new report kind is added.

The test should open the setting with command `{3, 0x02}`, have `set({7})` fail, and confirm that the next `{3, 2}` command is still taken as the setting's value. It must keep checking that a real block report still cancels the wait. Because of the extra frames in the sequence, the final `status()` expectation in that test changes from 0 to 2. I need to confirm that against what `command` actually records.